Control-character escaping for terminal output is owned by the protocol layer, and the CLI's other text helpers (UTF-8 checks, trimming) are spread between the protocol layer and a CLI-local header. The CLI monitor output and its siblings should draw these plain text utilities from one neutral home, not from protocol code. That keeps layering clean and lets non-protocol code reuse them.

Right now the monitor event formatter includes the protocol peer-text header only so it can call protocol::escape_control_chars. It uses it for notices, which may quote a server message, and for the market and code in the "SV effective code resolved" line. Nothing here is about the wire protocol. It is plain string escaping that keeps peer text inert on standard error. The same holds in the JSON envelope error reporter, in the Sink field and lines helpers, and in the session and rails code. The session and rails code also pull trimming and first_control_char from a CLI-local utf8_text header.

I'm moving these helpers to a neutral text namespace with separate headers for control characters, trimming and UTF-8. I prefer that to keeping a protocol alias or leaving some helpers in cli. Callers then state what they need, and the protocol header stops being a grab bag. In this file the only change is the include and the text:: qualifier. The escaping behaviour must stay identical. Existing monitor output tests that check escaped notices and escaped market/code text should keep passing unchanged. The whole tree also has to compile with no leftover protocol:: references to the moved helpers. One rails file still includes protocol/peer_text.hpp, so that header is probably kept for other uses; that still needs a look.